RunFiles::open and RunFiles::close return a DecodeStatus that a caller can drop without any warning. An ignored failure from either means a run goes on with files it never opened, or reports success after a failed close. Dropping these results should be flagged at compile time.

Right now open reports whether both paths were opened and checked to be different files. close returns the run's final status after discarding or emptying an incomplete destination. Neither is marked, so a caller that ignores the result compiles cleanly. A forgotten check here is the worst place for one, because close decides what the run finally reports. I am marking both [[nodiscard]]. The same goes for decode, decodePayload, walkTree and the one- and two-thread drivers, so that every status-returning path in the engine carries the attribute. A tidy-style check would not stop the build, and wrapping the status in its own type would touch every caller for no gain. The attribute is a C++17 feature, so the language level allows it.

Every caller now has to use the result. Call sites that really mean to drop a value, like the memory test helper's flush, need an explicit (void) cast and a comment. Places that cannot fail should abort rather than silently swallow the status. The callers of open and close probably already check their results, but each one still needs a look. A test can only pin this down by building with warnings treated as errors. A build that ignores open's or close's result should then fail.